Every list form repeats the same three button handlers: export the grid's visible rows under a title after checking "导出权", print the visible rows after checking "打印权", and close the form when "返回" is pressed. The two owner-deposit reports, the detail list (业主押金明细表) and the summary list (业主押金汇总表), each carry their own copy. I want these forms to state only which grid, which export title and which print component they use, with the shared behaviour defined once. Export, print and return must behave exactly as they do now.

Right now TForm_yajin_mingxi and TForm_yajin_sum each define bitbtn_outClick, which calls ExportShownRows on DBGridEh1 with the report title, "导出权" and true. Each also defines bitbtn_printClick, which calls PrintShownRows on PrintDBGridEh1 with "打印权" and true, and SpeedButton4Click, which calls close(). The same trio appears in the charge-item, deposit-management, takings-by-item, meter-charge, house-charge and multi-month payment forms. The only part that varies is the grid, the export title and the print component. Nothing here is broken, but it is copy-paste, and a change to how export or print works has to be made in every form.

I plan to give TRecordForm a single place to record a form's list output: the grid, the export title and the print object. The base class then runs the export, print and return handlers itself. Each constructor registers its output right after NewGridPrint creates PrintDBGridEh1, since the print object has to exist first. I could instead wrap the three calls in a free helper that each form still calls from its own slots. That would keep the per-form slot declarations and the boilerplate, so the duplication would remain.

The export title has to be the one ExportShownRows receives today, which is not always the title passed to NewGridPrint. In the house-charge form the print title is 房屋资料明细表 but the export title is 业主资料明细表. In the multi-month payment form they are 业主缴费明细表 and 业主应缴费用明细表. In the meter form the export title depends on kind_.water. In both deposit forms the two titles match, so I pass 业主押金明细表 and 业主押金汇总表. The right names and the true flag must stay the same in the shared handler. The header declarations for the removed slots need attention as well. The multi-month form still wires &W::bitbtn_outClick, &W::bitbtn_printClick and &W::SpeedButton4Click in its toolbar table, so those names probably have to resolve to the base class. The toolbar setup in both deposit forms still needs a look to confirm how the buttons get wired.

A test should open each deposit form and check three things. Export uses DBGridEh1 with the correct title and is refused without "导出权". Print goes through PrintDBGridEh1 and is refused without "打印权". Return closes the window. Repeating these checks on a form where the two titles differ would confirm that the export title is the one used.